The help viewer's open benchmark compares the viewer against a bare QTextBrowser sized like the whole viewer window. The viewer paints its page in a smaller area than that, so the floor does more painting than the viewer and the ratio looks better than it is. The floor should paint at the viewer page's real size, and the goal should be tightened to match.

In measureOpen, the measured lambda opens a HelpViewer, waits for the first paint of its browser's viewport, and records viewer->size(), the size of the whole window. The floor lambda then resizes a MemoryBrowser to that window size before painting the same HTML. The viewer's browser sits inside the window with other chrome around it, so it is smaller than the window. The floor therefore lays out and paints a larger area than the viewer, which inflates the floor time and flatters the ratio. I'll record viewer->browser()->size() instead and rename the variable from windowSize to pageSize, with a short comment, so it is clear the floor is meant to match the page and not the window. I could size the floor from the viewport rather than the browser widget, but MemoryBrowser is itself a QTextBrowser with its own frame and scroll bars, so matching browser to browser gives the same viewport.

With a fairer floor the ratio should move closer to what the viewer really costs, so the printed goal tightens from 1.50 to 1.30. The header comment at the top of the file describes the floor as a window of the viewer window's size, so it needs rewording to say the size of the viewer's page. The search measurement and its 50 ms goal are unaffected.